The C++ sources of the Python extension are formatted inconsistently. Some short functions sit on one line, some long expressions run past the column limit, wrapping is done by hand, and includes are out of order. The sources should follow one formatting style so that formatter runs and reviews show no noise.

In this file, `type_name` is written as a one-line function body. In `is_numpy_bool`, the `bool match = ...` line with two `PyUnicode_CompareWithASCIIString` checks runs longer than the wrapping the formatter expects. The other sources have the same drift: `internal_error_type` is on one line, `Signature` comments are padded by hand, `bind_arguments` and `bind_verify` are wrapped differently, backslash columns in the macros don't line up, and one include is out of alphabetical order. The cause is edits made without running the formatter, not a logic fault.

I apply the project's formatter style instead of fixing spots by hand. Function bodies go on their own lines, the `match` initializer breaks after the `=`, and lines fill out to the wider limit. Behaviour must not change: the same calls, the same `Py_DECREF(name)`, and the same error clearing. The only test needed is the existing suite passing unchanged, plus probably a formatter check that reports a clean tree.